After the element reader has parsed a group, reading its coordinates searches the whole group text again for the height and coordinate keys. The parser has already indexed that group's keys. The wanted outcome is that coordinates of a just-parsed, unchanged group can be read through that existing index. The result must be exactly what reading from the text gives, including for malformed groups. The aim is to stop scanning large groups twice.

Today `finn_koord` turns each of `coordKey`, `coordHKey` and `coordDKey` into a `Nokkel` on every call, and `les_rest` does the same for `hoydeKey`. These are per-set values that seldom change. The coordinate reader is separate and only works from the text, so it cannot use the parser's `g.indeks`. I want a cached, taken-apart form of the set's keys, `settnokler(keys)`, used here for both the coordinate keys and the height key. I also want a way for the coordinate reader to get hold of the parser's index.

I will expose that index through `zerget_indeks(group)`. It returns `&g.indeks` only when `group` is the very pointer `g.tekst` and the index was built over that same text; otherwise it returns null. A failed or partial parse must not leave a stale pointer that matches, so `zerget_elm` clears `g.tekst` at its start. That way only a parse that gets as far as setting it again counts, which I still need to confirm for every exit path. Pointer identity cannot detect a buffer that was reused or edited in place. So the contract is "unchanged since the last parse", and callers of `zerget_coord_parset` must keep to it. The test should parse groups mangled at random with dots, blanks, newlines, 'H', 'D' and 'Ø' inserted or deleted. Whenever parsing succeeds, it should assert that the index is available. It should then check that `zerget_coord` and the index-based path agree on return code, point count and every point.